The GEV and RTP receivers each carry their own copy of the multicast setup: sharing the port, binding to any address, then joining the group. That copy can drift between the two. One socket-level way is wanted to open a receiver for either unicast or a multicast group, and it should report join failures with a reason.

Today GevReceiver::Start sets reuseAddress when aSetup.multicast is nonzero. With a group it binds to address 0 instead of localIp and then calls JoinGroup through localIp's interface. If the join fails it resets mSocket and returns "the multicast group could not be joined". RtpReceiver::Start repeats the same steps nearly word for word, with only nonBlocking differing. I want that sequence to live in the socket layer as UdpSocket::BindReceiver(local, group, options, error). Group 0 falls through to plain Bind. The options are taken by value so the function can force reuseAddress on without touching the caller's struct. A join failure goes into aError, so the receivers keep their existing Valid() check and their ZU_NETWORK_ERROR return.

The receiver code that follows the bind, such as the buffer sizing here and mLocal in RTP, stays as it is. Tests should pin down five things. Two group members share one port. Each member hears a datagram sent to the group. The bound address is any-address. Without a group the socket binds to the given address. A non-group address should fail with the join message.